When namespace checking is on, a processing instruction whose target contains a colon, such as <?a:b x?>, goes through without complaint. XML namespaces forbid colons in PI targets. This should be reported as a namespace violation at the PI, just like bad element names. The callbacks should still receive the PI unchanged.

Today the namespace checker only looks at start tags and closes scopes at end tags. The content handler's processingInstruction flushes any pending high surrogate and then calls the user callback. It never consults the checker, so a target like 'a:b' passes silently. I'll add a check on the checker that reports when the target contains any colon. The handler calls it when the checker is present, and the call goes before the callback-null early return so the check runs even without a PI callback. It reuses report and quoted, so the message has the same form and goes at the reader's position. Entity and notation names in the DTD stay unchecked, and I'll say so in the header comments.

The test case in the namespaces table is "<a><?a:b x?></a>". It should pin the callback output "(a ?a:b x)a", which shows the PI arrives as written. It should also pin the warning "processing instruction target 'a:b' has a colon" at 1:13.